Some spreadsheets put a title line and a few blank lines above the real header. Today the loader assumes the header is the first row, so it guesses the wrong columns, and a remembered column choice for that file is never found again. Rows that have data but empty name cells, and rows that are entirely blank, are both dropped without a word. I want the header to be allowed on a later row. Rows with data but no name should be kept, and they will sort first. Blank rows should be skipped. After loading, the user should be told how many rows of each kind there were.

Right now `ReadTableFile` treats the first preview row as the header whenever `choice.firstRowIsHeader` is set. It passes that row to `remembered.find`, stores it in `table->header`, and names rows from index 1 or 0. In `nameRows`, any row whose computed name is empty is simply `continue`d past. A sheet with a title above its header is therefore misread, and a real record with blank name cells disappears with no trace. A user who loses rows that way has no way to notice.

For the header, I let the choice carry a row index. `ColumnChoice` gets a `headerRow` and a `firstNameRow()`, and the guessing code and the dialog's spin box fill them in. This file then needs three things. It reads the header from `table->cells.row(choice.headerRow)` instead of the preview's first row. It starts naming at `firstNameRow()`, clamped with `std::min` to the row count so a header past the end cannot make `first` exceed `end`. It remembers the choice under that same header. For lookup I call a `findIn` over all preview rows rather than `find` on row zero, so a remembered header two rows down is still recognised. I should probably check that the dialog never offers a header row beyond the preview, since `cells.row` is read directly.

For empty names, dropping everything and keeping everything are both wrong. A row with a phone number but no name is data the user wants to see. A row that is only separators between blocks is not. So when the name comes out empty, I test the whole row with an `isBlankRow` helper. If the row is blank, it is counted as empty and skipped. Otherwise it is counted as nameless and appended with an empty name, so it sorts first. The blank test scans cell bytes and accepts space and `\t` through `\r`. Only when it meets a byte of 0x80 or above does it decode that cell and use `QString::trimmed`, so ordinary ASCII rows avoid a conversion. The non-ASCII check comes before the range comparison, which matters because `char` may be signed.

The counts live in a `TableRowCounts` inside `RowNames`. A large table is split across a worker above `kRowsForTwoThreads`, so the second half's counts must be added with `+=` along with its texts and rows. `ReadTableFile` and `ReadNamesOrTable` take an optional `TableRowCounts*` and add to it rather than overwrite it. That way a caller loading several files can total them, and a caller that does not care passes nothing. `rowCountsNote` turns the counts into one sentence using `core::countOf` for singular and plural, joined by "; ", and returns an empty string when both counts are zero. The callers that load files still need to pass a counts object and show the note. That lives elsewhere and needs a look.

The remembered store's empty-header guard in `remember` matters here. A header row picked from blank preview rows must not become a key, and `findIn` already skips blank rows.

Tests should pin several things down. A sheet with a title row, a blank row and then a header should load names from the row after the header. Loading it a second time should reuse the remembered choice without asking. A row of only spaces and tabs should be skipped and counted as empty, and so should a row whose only content is a non-ASCII space. A row with other text but empty name cells should appear with an empty name and be counted as nameless. The counts should come out the same when the table is large enough to be split across two threads. The note wording needs checks for one row, for several, for each kind alone, and for nothing at all.